The cell-display routine `shownCell` builds the same `<U+XXXX>` escape text in two places: once for control, format and line/paragraph separator characters, and once for lone surrogates. It also works out surrogate pairing for every character, even ordinary ones. I want this tidied up so the escape is produced in one place, without changing what users see.

Right now `shownCell` computes `paired` before the switch on every iteration, even though only the `Other_Surrogate` case uses it. Each escaping branch then formats its own `QStringLiteral("<U+%1>")` call with the same width, base, padding and `toUpper`. The surrogate case also has an odd shape: a nested `break` inside an if, then a fall-through append. None of this is wrong, but two copies of the escape format can drift apart, and the flow is hard to follow. My plan is for the switch to only decide whether a character should be escaped, and for a single escape-or-append step to follow it.

For surrogates, I only check the neighbour that matters. A high surrogate needs a low surrogate at `i + 1 < end`. A low surrogate needs a high surrogate at `i - 1`. This matches the old symmetric test, because an `Other_Surrogate` unit is always one or the other. The bound is `end`, not `text.size()`. So a high surrogate cut off by truncation is still escaped before the trailing ellipsis, as it was before. Tests should check exactly that: a valid pair passes through unchanged, lone high and lone low surrogates are escaped, a pair split at the cut-off point escapes its high half, and a control character such as a tab still comes out as `<U+0009>`.